Today the gradient painters only take a window handle and a width and height. They get the window DC themselves, and every band is laid out from the client origin. That means a gradient can't be painted into a device context the caller already holds, such as a memory DC or a paint DC, and it can't be placed at an offset rectangle inside it. Callers that draw into their own DC need the gradient to target any DC and any area. The existing window-based tests must keep checking the same band counts and pixels.

Right now PaintGradient and PaintBlueGradient check IsWindow and return -1 if it fails. Then they open a rt::WindowDc, cut the per-process step count with CutSteps, and fill the bands from (0, 0). The blocker is that the DC and the origin are fixed inside those functions. I'll make the core painters take an HDC and a RECT instead. Paint will gain an origin, so each strip gets shifted by area.left and area.top. Width and height will come from the rect. I'll also add a DC-level PaintGradient that takes a Gradient value. It maps the style enum to the numeric style, sets ERROR_INVALID_HANDLE and returns -1 when the DC is null, and returns 0 when the rect is empty. I won't keep an HWND wrapper in production code, because that would tie the API to windows again.

The tests in this file still drive things through a window with {style, from, to, width, height}. They need a test-support helper that opens the window DC and forwards to the bands painters, so the existing PaintGradient and PaintBlueGradient checks stay the same. The include paths move to window_effects, effect_objects and win32, and the other test and benchmark files need the same updates. The tests should keep pinning down that the step count equals StepStateForDepth for the screen depth. They should also check that the edge pixels are white at the bottom and pure red at the top. A new test should cover a non-zero origin and an empty rect.